Pasting a large block of coins and series from the clipboard can take a long time, both while the clipboard data is read and while the paste is worked out against a big collection. During that time the window is stuck and there is no way to back out. Pressing Escape while a paste is still being prepared should stop it, and a stopped paste must leave the collection exactly as it was: no new coins or series, unchanged inventory numbers and counts, no confirmation question, and nothing marked as modified. A paste that is not stopped should work as before.

Today, triggering PasteNode reads the clipboard block and plans where its series and coins go in one uninterrupted stretch. Only then does it ask its question and apply the result. For a small block this goes unnoticed. For a block of many coins, or a collection of many coins to check against, the event loop never runs, so the user can neither see progress nor stop the work. The search already needs the same thing, and a shared helper, WorkInTurns, can carry both. It runs a turn function until the function reports it is done, processes events between turns, swallows input while it does so, and ends early when Escape arrives.

I prefer turns over a worker thread because MainData and the tree are not built to be touched from two threads, and a paste ends by changing them anyway. A modal progress dialog with a cancel button would still need the work cut into pieces to stay responsive, so turns are the real requirement either way. The paste then has to be split so that reading and planning happen in turns and only produce a plan. Nothing touches the collection until both have finished and the user has confirmed. That ordering is what makes a stopped paste change nothing. Stopping between turns then only drops a half-built plan, with no partly inserted coins, bumped MaxInventory or adjusted EntryCount to roll back. I still need to check the paste code to be sure no counter or inventory number is advanced during planning.

The test has to force the work into several turns even for small data. Setting the turn length to zero for the test does that, and a scope guard restores the normal length so a failure cannot leak into later tests. The Escape key press is posted to TreeView1 before the action is triggered. It then sits in the queue and is caught by the event filter at the first processEvents between turns, so the stop lands after the first turn.

Two stopping points matter, so I use data rows. In one, the block is large (200 coins) and the collection has no extra coins, so the stop falls while reading. In the other, the block is tiny (3 coins) and the collection holds 1100 extra Lincoln coins, so reading probably ends at once and the stop falls during planning, whose cost grows with the collection. A third row pastes the large block into the large collection without Escape. It shows that the turns do not break a normal paste: one question is asked and answered with EpicButton1, and the coin count grows by exactly blockCoins. The source loop starts at 3 because fillFirst probably already puts three coins under that subtree.

For the stopped rows, the test pins down that no question was asked and that the coin list, node count, MaxInventory, the root's EntryCount and DataModified all match their values from before the paste. In every row, WorkInTurns::running() must be false afterwards, so a stopped or finished paste never leaves the busy state set.